Once the simulated aircraft is on the ground it is frozen. It cannot taxi, take off, or roll out after landing, and the brakes do nothing. Every landing that does not crash snaps straight to a standstill, and a short bounce has no effect. The air is also perfectly steady. I want the aircraft to roll on its wheels under the gear, with steering and brakes that act, including the parking brake. A small bounce should count as part of the same landing, not as a new touchdown. The atmosphere should also offer optional turbulence, set with `turbulence` and a `seed`, so that flights feel realistic and can be repeated exactly.

Today `step_dynamics` burns fuel and then returns at once while `on_ground_` is set, so nothing moves on the ground. In the air, the integrator's callback calls `touchdown` at every substep. Once `s.alt` reaches `terrain_ + airframe_->wheel_height`, it either marks a crash or calls `rest_on_ground`. That zeroes every velocity and rate and levels the attitude. `sync_dynamics` then uses `on_ground_` to zero the ground speed and force `nz` to 1. The environment carries only a steady wind, built from `wind_dir_` and `wind_speed_`, and has no notion of terrain or brakes.

The dynamics now model gear legs. When `Environment::ground` is true they produce spring, damper, friction and steering forces, using the terrain height and a left and right brake value. They also report how many legs touch through `gear_contact`. So the world model should stop handling the ground itself. It should hand the ground to the integrator and read the result back. I fill `env.ground`, `env.terrain`, and `env.brakes`. Each brake takes the largest of the common pedal (or 1 with the parking brake), its own axis, and any pulse. The early return goes away, and `on_ground_` becomes either crashed or gear in contact after the frame.

`touchdown` changes role. Landing is no longer a snap to rest, so it only judges a crash: gear not down, bank beyond `kCrashBank`, or sink beyond `kCrashSink`. It returns true only then, which ends the frame. Otherwise the gear forces carry on. Calling it on every contact would re-judge each small bounce, so I track the time spent airborne. Each substep without contact adds the substep length. I take that length from `dyn::steps`, using the same formula the integrator uses, so the timer matches its substeps. A contact after at least `kBounce` counts as a new touchdown, and any contact that does not crash resets the timer. When the aircraft is placed in the air by `set_dynamic` or when dynamics are switched on, the timer starts at `kBounce`. That way the first contact is judged. `rest_on_ground` resets it to zero.

Turbulence adds a gust to the wind, including a new vertical part, `wind_down`. A gust changes the air, not the aircraft's motion over the ground. So at each step I rotate the change in gust into body axes and subtract it from `u`, `v` and `w`. The body state holds air-relative velocity, so `rest_on_ground` must also set it to the wind seen from a standstill, not zero. Otherwise a parked aircraft would start rolling downwind. `vs_` needs the vertical gust added back so it stays an inertial value.

Some edge cases follow. The altitude clamp drops to `terrain_`, because the legs now compress below the static wheel height. The crash path still freezes the body and keeps the old position. In `sync_dynamics` the zero ground speed and the forced `nz` should key off `crashed_`, not `on_ground_`. A rolling aircraft has a real ground speed and load factor. The atmosphere parser gains `turbulence` and `seed`. Since `step_turbulence` is driven from here, the seeding is probably wired up elsewhere and still needs a check.

Tests should pin down several things. The aircraft accelerates on the runway with thrust and stops with brakes or the parking brake. A gentle landing keeps rolling, and a short bounce is not judged again. A hard or banked landing, or one with gear up, still crashes. A parked aircraft in wind stays put. With turbulence at zero nothing changes, and with the same seed two runs match.